The JSON-RPC layer only knows how to serve one line-based stream, a stdio connection read and written by Serve. We want to serve MCP over HTTP too. There each request arrives on an exchange of its own, and its notifications and reply have to go back on that same exchange, not onto a shared output. The legacy lifecycle must also be tracked per client, meaning per stdio connection or per HTTP session, instead of once for the whole process. This matters because otherwise two HTTP sessions share "initialized" state and log level.

Today a Responder always writes to conn_->out. SendResult and SendNotification each call conn_->out.Send with a lambda that streams JSON straight into the connection's line output, and Fail calls SendError on conn_->out. The error writer is inlined inside SendError's lambda. Dispatch by Run kind (inline, held, pool, network) and the worker pools exist only inside Serve, which owns a Connection bound to a file descriptor. An HTTP transport has no such descriptor. It needs to hand a parsed request somewhere and get that request's messages back, ordered and flagged when the final reply arrives.

I'll add an optional per-request destination, a Sink with Put(message, last). The Responder takes it as a defaulted constructor argument, so existing stdio call sites compile unchanged and keep writing to conn_->out. When sink_ is set, each message is rendered whole into a std::string through json::Out and then handed over. Notifications go with last=false, and results and errors go with last=true. Rendering to a string rather than streaming fits the sink's job, which is to carry one complete message per exchange. I'll factor the error body into PutError so that SendError and a new ErrorText share it. ErrorText is public because the transport also needs error replies for messages that never reach a Responder. I'll keep the answered_ and Finish checks in front of the sink path, so a cancelled request still sends no reply either way.

For running requests outside Serve I'll add a Workers object that owns a local and a network Pool, sized and queue-limited from Options the way Serve sizes its own. Its destructor waits up to endGrace for both pools and detaches both if either one overruns. Start mirrors Serve's dispatch. Inline runs with seq 0 and an empty CancelToken. Held registers with Add(id, cancel, true) and stays open until cancelled. Pool and network register, then Submit with WhenFull::kRefuse. I'd rather not reuse Serve's blocking behaviour here. Every HTTP exchange waits on its own thread, so blocking the submitter would tie up that exchange's thread. A refusal instead calls Finish and answers at once through the sink with kInternalError, "server busy: " plus the pool's message. The pooled task also calls Finish if the handler returned without answering, so the in-flight entry doesn't leak.

NewConnection gives a Connection built with -1, which means no line output; every request on it must carry a sink. Start dereferences sink directly on refusal and hands it to every Responder, so a null sink would probably end up on the absent line output. CancelAll is exposed so that closing a session can cancel everything still in flight on its connection.

Outside this file, the header gains Sink, the Responder parameter, and the declarations for CancelAll, NewConnection, ErrorText and Workers. On the server side the legacy state of mu, initialized and logLevel moves out of Server::Impl into a Lifecycle struct. Method calls take a Lifecycle&, and Initialize and SetLevel use it, so each stdio connection or HTTP session gets its own. How the server picks the Lifecycle for a session still needs wiring in the HTTP transport.

Tests should pin down the following. With a sink, a pooled request's notifications arrive with last=false, then exactly one reply with last=true, and nothing reaches a line output. A cancelled request produces no final Put. A full queue gets an immediate busy error through the sink, and the request is removed from the connection. A held request stays open until CancelRequest or CancelAll. Two Lifecycles stay independent across initialize and setLevel. The stdio path should produce byte-identical output to today.